The shared test fixture always loads the Aravis driver library, so the same driver tests cannot be run against another build of the driver, such as the GigE Vision back end. A test program should be able to name the library it exercises and keep the Aravis one as the default.

Today the fixture's SetUp calls dlopen with CAMDRV_ARAVIS_DRIVER_PATH fixed in place. It then binds every driver symbol through dlsym and asserts that none is missing. That makes the header usable only for the Aravis driver. The GigE Vision system can now create instant cameras for the GigE class, where it used to throw. So the same suite is probably worth running against a driver built on it, and a second fixture copied from this one would drift apart from it.

I'll add a CAMDRV_DRIVER_PATH macro that defaults to CAMDRV_ARAVIS_DRIVER_PATH when it is not defined, and dlopen that instead. Existing Aravis targets compile exactly as before. A different test target only has to define the macro, probably from the build file. I prefer a compile-time macro to an environment variable because the path is already a build-time definition. That target still needs a look in the build setup. The temporary directory name keeps its "camdrv-aravis-" prefix, which is harmless. A test should confirm that a library named this way loads and binds with an empty list of missing symbols.